The story checker warns "story-end" whenever the last chapter has no die action, saying the story ends when its track runs out. That warning is wrong for a last chapter that ends in a branch where every choice either jumps to another chapter or dies, and at least one choice fires on any key. Such a chapter never plays past that branch, yet authors are told their story will end by accident. The warning should stay for chapters that can still run off the end of their track, but not for these.

Right now CheckReach only asks HasDieAction of the last chapter, and it warns if that is false. A story whose last chapter loops back to chapter one through a goto in a waiting branch therefore gets the "story-end" warning even though playback can never reach the end of the track. The die-only test is too narrow. The real question is whether anything in the chapter is sure to take control away before the track runs out.

I'll widen the test without touching the message. A chapter ends on its own if it has a die action anywhere, as it does today, or if one of its events is a branch that always leaves. An event always leaves when its type is branch, it has at least one choice, every choice carries a goto or a die action, and some choice takes every key. A choice takes every key when it has no input children, when an input is empty, or when an input equals vocab::anyInput.

Requiring every choice to leave matters. One choice that falls through would let the track play on. Requiring a catch-all key matters for the same reason. If only some keys jump away, any other key lets the track continue, so the warning must still fire. I'm keeping this to a per-event check rather than a full flow analysis, because it covers the common loop-back case without any new machinery.

The tests should pin two cases. In the first, the last chapter has a branch with a goto on H followed by a second branch whose goto choice has no input; that case should produce no warning. In the second, the only goto is on H, and the warning should still name chapter 'two'.